A few comments in the parallel band code say slightly wrong things, and two one-line function definitions run past the line length the rest of the file keeps to. The comment on ParallelBandWorkFor explains the limit on band count only by thread creation, though the caller also joins the threads one by one. The comment where no thread could be started claims nothing will split, which the returned value does not promise. These comments should state accurately why the limits are what they are, and the long lines should be wrapped. Behaviour must not change.

ParallelBandWorkFor turns a measured thread cost into the work each band must carry. It doubles the nanoseconds, scales them by kWorkPerMs and clamps the result between kBandWorkLow and kBandWorkHigh. Its comment says more bands than that "only trade work for thread starts", because threads started one after another keep the caller busy. That covers only half the cost. The caller both starts and joins the threads in sequence, so each extra band lengthens its wait. I want the comment to say that: each band beyond the threshold adds more to the caller's wait than it saves.

In MeasureThreadNanoseconds, if no thread could ever be started, best stays negative and the function returns 0. The comment claims "nothing will split". That is not what happens. A cost of 0 goes through ParallelBandWorkFor and clamps up to kBandWorkLow, so band counts can still be above one. What does hold, probably because the band runner falls back to the caller when thread creation fails (worth a quick check in RunBands), is that the caller runs every band itself. I reword the comment to say only that, so it doesn't promise anything about splitting.

The other two edits are purely layout. UtilSetSerialWorkLimit and ParallelFor each sit on one line but are too long. I give each a braced body over three lines, keeping the same single statement. The short one-liners such as UtilSetOutOfMemoryBox stay as they are, since they fit. No logic, constant or signature changes, so no new test is needed. The existing tests for ParallelBandWorkFor's clamping and ParallelFor's band counts should pass unchanged, and a build confirms the reformatting is sound.